The key-time table's index file can be cut short right after a line end, for example by a crash or a full disk. Its header still matches the table's size and hash, so it is trusted, and keys are then silently missing. Worse, if the table has a broken record past the keys the cut index lists, that error is never reported. Such an index should count as stale: it gets rebuilt, so every key comes back with its right time. A broken record in the table should be reported with its line number, not hidden behind a partial index.

Opening a KeyTimeTable with an index probably checks the index header against the table. The header is "XUANSHU-KEYTIME-INDEX 1", then the table's byte size, then its Fnv1a64 as sixteen hex digits. If that matches, the loader takes the key records that follow as the whole truth. A file cut mid-line is probably caught already, since malformed indexes are rebuilt. A file cut exactly after a newline, though, reads as a valid index with fewer entries. The header describes the table, not the index, so nothing notices the missing tail. Every key past the cut is then absent from lookups. And because the table itself is not parsed on that path, a broken table line goes unreported too.

One fix the code suggests is to always reparse the table and compare it with the index, but that throws away the point of having an index. I would rather make the index show that it is complete, for example by recording how many keys it holds or ending with a closing mark. Any cut then fails that check and falls through to the normal rebuild. The rebuild parses the table and so surfaces kMalformedRecord with the right line. The writer in WriteKeyTimeIndex and the reader both need to change, and the index version may need a look so that old files are treated as stale rather than misread.

The test builds a three-key table whose keys sort as "_o", "a_", "ow". It cuts the good index after each newline except the last and checks each time that Open returns kOk with indexRebuilt() true, keyCount() of 3, and all three times intact. A second case hand-writes an index with a matching header and only two keys over a table whose third line is broken. Open must then give kMalformedRecord with error().line equal to 3.